The XLSX export test that checks progress reporting during packing sets up a pseudo-terminal by hand. It opens the master, grants and unlocks it, opens the slave, redirects the export progress descriptor to it, runs the export, then drains the master with a non-blocking read loop. That is low-level terminal plumbing sitting inside one test, and other tests that need to capture terminal-only output would have to copy it. The test should read as a plain statement of what it exercises, with the terminal capture done by shared test support.

At the moment PackingReportsEveryEntry calls posix_openpt, grantpt, unlockpt and ptsname itself, and it uses ASSERT_* on each step. It then swaps the progress fd via ExportProgressFd/SetExportProgressFd, calls Export with ShowProgress set, restores the fd, closes the slave, puts the master into O_NONBLOCK with fcntl, and reads chunks of 4096 bytes until read returns nothing. The only reason the test needs a pseudo-terminal is that progress output probably shows up only on a tty. Nothing in that plumbing is specific to XLSX, so it belongs in a shared test helper next to the shell_run and page_source_fixture headers.

I'll add a pseudo_terminal.h in the test directory. It will provide testutil::OnPseudoTerminal, which takes a callable that receives the slave fd and returns everything the master side collected as a std::string. The test then keeps the fd save and restore and the Export call inside the lambda, with ShowProgress set just before it, because those are its own concerns. The helper stays general: it hands out an fd and does not touch export state. Once this file no longer calls fcntl, the <fcntl.h> include can go. <unistd.h> may still be needed for other code in the file, so I'll leave it in place.

In the helper, setup failures can't use ASSERT_* inside a non-void function, so it needs another way to fail loudly, either ADD_FAILURE plus an empty result, or a gtest fatal inside a void inner function. It must close the slave before draining so the reads end, and it must close the master on every path. The test's assertions on the shown text and the zip entry count stay unchanged, so the test still fixes what it did before.